The probe settings tests only ever run against a local file database. The fixture builds its own settings file and opens the data module on it, so nothing shows that creating, editing, saving and deleting interfaces and sensors behaves the same on PostgreSQL. There, column names are lower-case, the flags are small integers and new ids come from sequences. We want the same probe settings scenario to run on both the local file engine and PostgreSQL. That way regressions specific to one engine are caught before release, and existing single-engine tests keep working unchanged.

Today `ProbeSettingsFixture` takes only a start time. It builds a local connection string for a settings file under its `TempHome`, calls `CreateLocalDatabase`, and opens `TfDM` on that string. Nothing in it knows about any other engine. To run a scenario on PostgreSQL, the fixture needs a database it does not create itself. The shared test support header probably already offers a `TestDatabase` that is built from a `DbEngine`, reports `ok()`/`error()`, and exposes a `connectionString()` and `engine()`, with `BuildFresh` laying down the schema. So I'll add an engine argument that defaults to `DbEngine::LocalFile`, which keeps every existing caller unchanged. The fixture will hold a `unique_ptr<TestDatabase>`, check `ok()` with the error text, build the schema, and open the main connection on its connection string. Teardown must release the database after `dm` is reset, so the connection closes before the database goes away. I'll also declare the member before `dm` so the two destruct in the right order anyway.

The subtle part is ids. The fixture's helpers insert probe types, probes and probably events and tasks with explicit ids. On SQLite that is harmless, but a PostgreSQL serial sequence does not advance, so the first insert the model makes would collide with id 1. Before `open()` loads the `Acquisition`, I'll reset each sequence for `probe_type`, `probe`, `event` and `task` to the current maximum plus one with `setval(..., false)`. I'll wrap the maximum in COALESCE so an empty table starts at 1. Doing it in `open()` rather than after each insert keeps the helpers engine-agnostic. It also relies on tests seeding rows before they open, which the current usage does.

The parameterised test should pin down several things. New keys must exceed the seeded ones. Values containing apostrophes must round-trip. Every interface field and the `Is_used` flag must read back correctly. The sensor's parent must be linked in the in-memory lists. Deleting a sensor must clear its measures. Deleting an interface must be refused while it still has a sensor and allowed afterwards. It should skip cleanly when an engine is unavailable.